The implicit and explicit FTP-over-TLS protocol descriptions each spell out the same two options, "Passive Mode" and "Verify Server Certificate", with identical defaults, labels and flag settings. Editing one and forgetting the other makes the two connection types drift apart in their settings dialogs. The option list should be defined once and shared, with no change in what users see.

Right now kImplicit and kExplicit are two const plugin::ProtocolDescription objects in an anonymous namespace. They differ in protocol name, port value name and default port (990 vs 21), but their .options initializers are copied verbatim. Both hold a "Passive Mode" flag labelled "&Passive mode" and a "Verify Server Certificate" flag labelled "&Verify the server's certificate", each with numberDefault 1. Nothing ties the two copies together, so a later label tweak or a new option could reach only one of them.

I'll add a small helper in the same anonymous namespace that returns a std::vector<plugin::ProtocolOption> built from that braced list, and have both descriptions initialize .options from it. I'm choosing a function over a shared const vector, although namespace-scope objects in the same translation unit are initialized in declaration order, so a const vector defined above both descriptions would raise no static-initialization-order question. This assumes .options really is a std::vector<plugin::ProtocolOption>, or can be built from one, which the braced list suggests but which I should check against the ProtocolDescription declaration. The designated-initializer order has to stay the same, so .options keeps its position after .transferSide. SD_PROTOCOL_CREATE is given the same objects as before. A test should check that both created protocols expose the same two options in the same order, with the same names, labels, defaults and flag bits as today.